AceFile::AdjustSplitPoints should behave like the other public editing operations, such as ReverseComplementContig and MergeContigRight. When the step fails partway through, it should give up in the same reported way those operations do, not let the failure escape unhandled to the caller.

The split logic itself should also be usable by other editing code, such as the contig-splitting path, without going through the public entry point. A composed operation can then report its own failure once, not once per step.

The results for valid input (starts, ends and region contigs) must not change.

Today AdjustSplitPoints is an AceFile member that does all the work itself. It records the read count of each of the three piece indexes that IsContigIndex accepts. It stable-sorts the pieces, so equal counts keep the order left, middle, right. Then, for each region, it picks the first piece whose contig holds the region's start column, shifts that region's start by the contig's mMinAlignStart, and leaves -1 in regionContigs when no piece qualifies. Nothing surrounds this with the handling the neighbouring operations are getting: ReverseComplementContig now calls RunGuarded with its own name around an in-place helper, and the merge code includes the same abandoned-operation header.

I will move the body into a free function, editing::AdjustSplitPoints, declared in EditingSteps.h. It takes the AceFile by reference, and `*this` becomes `assembly`. The member becomes a thin wrapper that calls RunGuarded("AdjustSplitPoints", ...) around it. I keep the member and its signature rather than changing callers, because outside code probably depends on it. Internal editing steps can call the free function directly, so a composed operation like the split guards once at its own boundary. Those internal call sites, the split path in particular, still need a look to check whether they should switch to the free function.

The logic itself is unchanged. The sort order, the HoldsColumn test, the -1 default and the mMinAlignStart shift all stay the same. One edge case: starts, ends and regionContigs are updated in place region by region, so a failure partway through can leave them partly adjusted. The guard probably only governs how the failure is reported, not rollback. A test should check that the member and the free function give identical starts, ends and regionContigs for the same input, including piece indexes that are out of range and regions no piece holds. It should also check that a failure inside the member is handled the way RunGuarded handles other operations.